Scrolling with a mouse wheel or touchpad over the PDF preview does not page through the document the way people expect. One wheel notch, vertical or horizontal, should show exactly the next or previous page. Partial notches from high-resolution wheels and touchpads should add up to whole pages, so a small touchpad movement turns nothing and a longer swipe turns a page or two. Scrolling past the last page should stop there. Turning the wheel the other way should start a fresh count rather than cancel out what was pending. Without this, flicking through a multi-page preview is erratic or impossible.

The preview test file already covers showing and dismissing the preview and the delete-sheet flows. It drives pages with keys such as Key_End and reads the result from shownIndex on a ShownPreview. Nothing there exercises a wheel. I still need to check what the pdfView does with a QWheelEvent today. It probably either hands it to a scroll area, which moves by pixels, or ignores it, and neither gives one page per notch.

The behaviour I want is defined in angle-delta units, where 120 is one notch. Downward (negative y) and rightward (negative x) both go forward. Upward and leftward go back. Deltas accumulate until they reach a full notch, so three half notches of -60 turn one page. A touchpad reporting -24 per event turns a page every five events, so ten events turn two pages and four events turn none. The touchpad rows deliberately carry a pixel delta of -12 alongside the angle delta. The expected pages follow the angle delta, not the pixels, which means the handler should count in angle units even when pixels are present. Counting in pixels would give one page instead of two for the ten-event swipe, so the tests pin that choice down.

A reversal of direction has to reset the accumulator. Otherwise half a notch up followed by half a notch down would cancel, and the next half notch down would leave the count short of a page. The back test covers this. From the last page, a notch up gives index 2 and a notch left gives index 1. Then +60, -60, -60 must land on index 2, which only happens if the -60 after the +60 starts a fresh count. The last page also has to clamp: 38 notches on four pages must stop at index 3 and not wrap or overshoot. Keeping whole notches and remainders in one signed accumulator, reset on sign change, handles all of these cases more simply than separate timers or thresholds.

For the test I want the event to arrive the way a real one does. A QWheelEvent sent straight to the widget would skip the window's hit-testing and could pass even if the view never receives wheels in practice, for example if a child or the scroll area eats them. So a small scrollOver helper maps the widget's centre into window coordinates with the existing WindowTaps::windowPointOf. It builds a QWheelEvent with NoScrollPhase and no inversion, and sends it to the window's QWindow handle, letting Qt route it to the widget under the pointer. That needs the QWheelEvent include.

The data-driven test covers a single notch, horizontal notches, clamping, half-notch accumulation, a touchpad swipe, and a too-small touchpad move, each starting from the first of four pages. A separate test covers going backward and the reversal reset.